When a player tries to build a facility on a hex and the build is turned down, the game only reports failure: the stack-processing call returns 0 and nothing says why. Water, an existing facility, no supply, a park, ground that cannot spare enough for the building, and someone else's hex (when only the local player's hexes count) all look the same. I want each refusal to carry its own reason, and a successful check to report the size it would take. The UI and the AI can then explain or react, and the two paths must never disagree.

Right now ProcessUnitStack decides whether a mill or other facility can go on a cell and answers only 1 or 0. Every refusal looks the same. The message layer and the tests cannot tell whether the hex was water or whether the ground just could not cover what the building uses. The decision is also tangled with the act of placing, so checking it means running the whole stack step.

I want to pull the decision into a check that returns a verdict: a refusal reason, the size that would be taken, and for the ground-short case the scarcest resource. ProcessUnitStack will then call that check and act on it. I could add an out-parameter to ProcessUnitStack instead, but then every caller that only wants to ask "could I build here?" has to go through the side-effecting path. A separate check keeps asking cheap, and keeps the two answers tied to one source, as long as ProcessUnitStack really defers to it. That still needs a look once the other callers are updated.

The order of the checks matters when several things are wrong at once. Each case in the test spoils only one thing, so the order is not pinned here, but I should keep the order the existing code uses. The not-own-hex refusal only applies when the local-only flag is set, with localPlayer set to 1 and the hex owned by player 2. When the flag is off, ownership must not refuse. The ground-short case has the terrain's spill dropped to 0.4, below the 0.3 the mill takes plus what is already used. The scarcest index should then be 0, because the mill has one resource.

The test builds a fresh HexWorld per row, with a mill at size 1.0 on cell (4, 4). One good row and six spoiled rows cover water, a depot already there, no supply, a park flagged kSlotNoYield, ground too short, and another player's hex. For each row it checks that the verdict's reason matches, and that ProcessUnitStack returns 1 exactly when the reason is none. On success it checks that the reported size is 0.3. The reason and return-value assertions carry the row's description so a failure there says which case broke.